The MKG import has several faults. When exactly two master records match a farm record, the warning shows a raw query fragment instead of a message a user can act on. It should name the farm and AE and say that two master records were found. Non-sample dated lines in the buffer file can end up under the wrong 880022 definition, or under none, when several files feed one buffer file. The buffer file may not be on disk yet when its source file is marked as read. And the NachK update can touch more master rows than the one that matched.

Today, when `found` has two rows, farmRecord warns with a string built from pieces like `bs="…" or bn="…" or eu="…")`. It reads like a leftover WHERE clause, even down to the unmatched parenthesis, and tells the operator nothing. I want a plain German sentence with farm and AE, as the error message right after it already has. I'll put the text in a free function, ambiguousFarmText, next to longFarmNumber and declare it in the header. Tests can then compare the warning against the same text instead of a copied literal. The error message and the abort stay as they are.

The buffer file is the bigger problem. BufferFile carries a bool, datedDefinitionWritten. The first dated non-sample line writes datedDefinition_ and sets the flag, and it stays set until the next start(). But one buffer file takes lines from several input files, and each file has its own 880022 definition. A second file whose definition differs still gets its lines appended under the first file's definition, so whoever reads the buffer decodes them with the wrong layout. Simply re-writing the definition on every beginDated would repeat it when nothing changed. So the buffer remembers the last definition it actually wrote, as a string. datedLine writes datedDefinition_ only when that string is non-empty and differs from what the buffer holds, and then records it. start() clears the string where it used to reset the bool.

On the RecordSteps side, startFile clears datedDefinition_ so one file's definition doesn't carry into the next. beginDated keeps the current definition when it is handed an empty definition line instead of overwriting it with nothing. The edge case is a dated section with no definition at all since startFile. Then datedDefinition_ is empty, no definition goes into the buffer, and the raw lines are appended bare. That matches the new condition exactly. The TN/EN exclusion is unchanged. The header comments on BufferFile and beginDated need rewording to say this.

In finish(), the pending lines are written with a retry loop and then closed. Close alone doesn't guarantee the data reached the disk. The caller then marks the source file as read, so a crash in between can lose the lines. I'll call fsync after a clean write and before close, and record errno on failure. EINVAL counts as harmless because some file systems don't support fsync on such descriptors. An existing write error still takes precedence, and close errors are recorded only if nothing failed earlier, as before.

The NachK update uses `where EDVNR=` with the master row's EDVNR. EDVNR isn't necessarily unique per row in stamm_adr, so this can change sibling rows. Keying on SatzID targets the row that actually matched. I still need to check that the query that fills `found` selects SatzID; otherwise `found.at(*master, "SatzID")` won't resolve.

Tests should pin down the exact ambiguity warning text for a farm with two matching master rows. For dated lines, two files with different 880022 definitions going into one buffer should each be preceded by their own definition, and a repeated identical definition should not be duplicated. A NachK of "O" or "H" should change only the matched master row. Other tests already expect shifted block numbers, but those come from changes elsewhere.